When the program quits on a SIGTERM, SIGINT or SIGHUP while in USB device mode, the close handling never runs. The module is then left without its change and order lists. A quit by signal should still write them. It must not show any dialog, because no one may be there to answer it. Any failures should go to the error output instead.

Today only closeEvent leads to ModuleWriteThrough::generateOrderFile. That path waits for the workers with an event loop, shows the disconnect warning or the "Disconnect the 415 device" advice, saves the shown kit and writes add.bin, del.bin, list1.ini and list2.ini. It reports each failed file in a box. A quit signal ends the event loop and bypasses all of this, so the module keeps stale lists. I don't want a second writer, so I give generateOrderFile a mode parameter that defaults to the confirmed close. The AtQuit mode skips the modal advice, turns the disconnect warning and per-file failures into qWarning lines, and stops the jobs via a new stop-for-quit on the sync object. That call does at once what waitForWorkers does after a quit, since no loop is running by then.

The window needs a guard so that the close and the quit hook together run this only once. Startup::runWindow has to call the hook before the window ends. A test should check that an AtQuit leave writes the lists without opening any dialog. It should also check that a missing module produces only an error-output line and returns false, and that a close followed by a quit writes the lists only once.